When an archive is opened, its entries are listed by reading the file by name, and the extraction later reads the file by name again. If that file is renamed, replaced or rewritten in between, the extraction can read something other than what the list shows. I want the file that was opened and listed to be the very file the extraction reads, whatever later happens to its name. The "not a zip" and "no files" messages and the total sizes must stay as they are, and closing the archive must still drop any password entered for it.

Today OpenArchive checks that the path can be opened for reading, closes that handle, and calls ListZipEntries with the native path. That function opens the file by name again, walks its central directory, and closes it. Later, when classifying a failed open, the code tells "not a zip" apart from an empty archive by calling IsEmptyZipArchive on the path, which is a third open. The extraction driver then probably reads the path once more, and it keeps the password itself; ClearList calls FExtractor.Driver().ForgetPassword() when the list goes away.

The cause is that every step works from the name and not from one open handle. A single archive object, owned by the window and opened once in OpenArchive, can serve the listing, the not-an-archive check and the extraction. So I open FArchive right after the probe succeeds, and list from it only when it is not akNotArchive. ListZipEntries then takes the open archive and walks it with a per-entry callback, and it stops as soon as the table refuses an entry. It returns dsDamaged in that case, so a cut-off listing never passes for complete. The failure text can then ask FArchive.Kind() and skip the name-based empty-archive check. The password belongs with the open archive, so ClearList only closes FArchive, and I expect that close to wipe the password too. I could keep the path-based ListZipEntries and have the driver reopen by name, but that leaves the same gap between listing and extraction.

Edge cases: if the probe fails, FArchive is never opened and the openError branch reports the failure before Kind is consulted, so the old order of messages holds. If listing throws, status becomes dsDamaged and the archive stays open, which matches "whatever was listed still shows". An empty but valid zip must report a kind other than akNotArchive, so it still gets the no-files text rather than the not-zip text. I need to check that a second OpenArchive without ClearList, if that can happen, doesn't leak the previous handle.

Elsewhere, the extraction path has to take its data from FArchive. The ExtractEntries signature loses an argument, and the tests that call it need updating. The selection struct in the entry table header becomes TTableEntries. The saturating size total moves out of this file into a shared engine header as AddSizeSaturated, probably because the extraction side needs the same clamp. Its three uses here keep the same clamping at INT64_MAX.

A test should open an archive, replace or rename the file on disk, and check that extraction still yields the originally listed contents. Others should check that a non-zip file still gets the not-zip message, that an empty zip gets the no-files message, and that a table overflow is reported as damaged. Closing the list should leave no password behind for the next archive.